The detector fuzzers and tests spend much of their time in the fake track situation's lookups. Each time a detector asks a query, finding the stored values for that query compares the query's type with every stored query's type, and that type comparison can be done by name, which costs more than the detectors' own work. This slows fuzzing to the point where it finds little. Setting and finding values for a query should behave exactly as now: same results, no mix-ups between different queries or signatures. Each lookup should just be cheap.

Today every stored query in `queries_` keeps its key as a `std::any` holding the member pointer `R (VTrackSituation::*)(A...) const`. Both `Set`'s path through `Entries` and `FindAs`'s path through `Find` build a `SameKey` lambda. For each stored query, that lambda does `std::any_cast<K>` and then compares the pointers. So `any_cast` checks the held type against `K` on every stored query, for every lookup. That check can end up comparing type names as strings. The fake track is now built once and reused across fuzz inputs, so its lookups run very often, and this per-entry type check becomes the main cost.

I'll keep the linear scan over `queries_` and change only what a key is. The new key is a small value type: the raw bytes of the member pointer copied into a fixed array, plus a pointer to its `std::type_info`. Equality compares the bytes first and compares types only when the bytes match. Different member functions give different bytes, so a mismatch almost always ends at a cheap array comparison. The type check stays as a guard, so two queries of different signatures can never be treated as the same query. I considered a map keyed by `std::type_index` and then the pointer. I rejected it because the number of queries is small and a scan over plain values is simpler. Another benefit is that `Query` no longer holds a `std::any`, so appending a query and comparing keys no longer go through `any`'s type-erased machinery. The stored values stay `std::any`, and `FindAs` still casts them to `V`.

The edge case to watch is copying a member pointer's bytes. This only works if every key type has the same size. I'll add a `static_assert` against the size of `Key<int>`, so a signature whose pointer has a different size fails to compile instead of being cut off. Equal pointers to the same non-virtual member should have identical bytes. That is probably true on our ABIs, since the representation is two words with no padding. Value-initialising the array before the `memcpy` keeps any unused bytes deterministic. `Entries` and `Find` lose their template parameter and take the key directly. Callers outside this class should be unaffected because they pass member pointers as before.

A test should set values for several queries, including two different members with the same signature and members with different return types, and confirm that each lookup finds only its own values. It should confirm that a query that was never set returns null. It should also confirm that setting the same range again for one query replaces that query's entry rather than adding a second query.